When clustering early arrivals, the pair's clustered records are held in memory until synthesis takes them. If they grow past the held-words limit, they are dropped, and synthesis loses the clustered early part. When nothing precedes the clustered records in the ray file, they could be inserted as they are written. That would avoid the memory bound entirely, so large clusterings survive. Insertions a clustering makes must not outlive it. They have to be discarded if the clustering is abandoned, fails, or is replaced before synthesis takes them.

Right now `Cluster` starts by clearing earlier clustered records. It then streams each batch's text into `RayFile` and, while `keep` holds, appends the batch's records to `clusteredRecords_`. If a batch is unreadable, or the vector would exceed `heldWords`, `drop()` clears `keep` and discards the records. At the end, `clusteredHeld_` is set only when `keep` survives and the ray file has not failed. So a large but otherwise valid clustering simply loses its records because of the memory cap.

My plan is a second mode. When `clusteredFrom_` is zero (nothing before the clustered records in the ray file), the ray file is the pair's own `RayFileName`, and the store's highest order does not exceed `ClusterOrder`, I call `StartEarlyInserts`. Records then go through `InsertEarlyRecord` one stride at a time, with a reusable `TRay` scratch. In that mode the `heldWords` check no longer applies, because nothing accumulates. Unreadable batches still drop. On success I set `earlyInserts_.ready` rather than `clusteredHeld_`, so synthesis can probably tell which path to consume. I keep the held-vector path as the fallback and don't force inserts everywhere, because the offset condition and order limit are what make direct insertion valid.

The insertions need cleanup on every exit. At entry, `Cluster` calls `DropEarlyInserts` alongside `DropClusteredRecords`, so a previous clustering's unconsumed inserts go away. `drop()` also drops inserts and clears `insert`. The function has early returns and may throw inside the batch work, so a small scope guard drops inserts whenever `insert` is still true at exit. The success path clears `insert` after marking ready, so the guard leaves committed inserts alone. The failure path now calls `drop()` instead of only `DropClusteredRecords`. That needs checking elsewhere: `StartEarlyInserts`, `InsertEarlyRecord`, `DropEarlyInserts` and the `earlyInserts_` struct have to exist, and the synthesis side has to consume `ready` inserts and ignore them otherwise.

Tests should cover several cases. A clustering larger than `heldWords` with `clusteredFrom_ == 0` should now produce ready inserts instead of dropping. An unreadable batch or a failed ray file should leave no inserts. An exception or early return partway through should leave no inserts. A nonzero `clusteredFrom_`, or an order above `ClusterOrder`, should still use the held path with the old size limit. Running `Cluster` twice should discard the first run's untaken inserts.